The File menu's Import and Export submenus only cover the model library and the data wizard. Users cannot bring in or write out a project's domain (.dom) or class (.cls) files from the main window, so the wanted outcome is entries for both, in each direction, under those submenus.

CreateMenus builds the File menu by passing Command values to add(): the Import submenu gets ImportModelLibrary and ImportDataWizard, and the Export submenu gets ExportModelLibrary. The domain and class operations exist elsewhere in the project, but nothing in the menu reaches them. They need their own commands next to the existing ones rather than being folded into the model library entries, because import and export differ between domain and classes. They use different extensions and filter indices. A domain import also tears down the views first, after a confirmation, while a class import merges in.

The menu placement is the small part. The enum needs the four new values, ConnectCommands must bind them to the import and export handlers, and UpdateCommandStates must include them in the list it loops over so they enable and disable with the others. The test should pin the enabled state of ImportDomainFile and ExportClassFile with and without an open project. It does not need to cover every entry.